Every transfer of an HTTP client pays setup costs that belong to the client, not the request. A reused easy handle is wiped between transfers, so each transfer sets the timeouts, TLS files, peer checking and share data again. Each default header list also costs two allocations per line. For a client that sends many small requests, this overhead adds up. Reused handles should keep the client-wide settings and only change what differs per request, with connection reuse unchanged. Requests with an empty body and requests with no content should get header defaults that match what they actually send.

Today `easy_handles` pools bare `CURL*` pointers. `release` calls `curl_easy_reset`, which keeps the connections but drops every option. So `perform_request_impl` has to rebuild the whole option set on each transfer, including the parts that never change for a client: timeouts, certificate and key files, `m_verify_peer`, and the share handle. The error buffer also has nowhere to live across transfers. Two default header lists are built once: `m_json_headers` for a JSON body, and `m_plain_headers` for everything else. The old comment describes the defaults as no "Expect: 100-continue", plus a JSON Content-Type only with a JSON body. Those lists are built with `curl_slist_append`, one node and one string copy per line.

I'll wrap each handle in an `easy_handle` that owns the `CURL*`, its `CURL_ERROR_SIZE` error buffer and a `configured` flag. The pool then holds `unique_ptr`s, and its destructor goes away because each handle cleans itself up. A new `configure` sets the shared options once, the first time a handle serves. It returns the reason if libcurl refuses one, and in that case I should not mark the handle configured. I considered keeping the reset and just making the option setting cheaper, but the reset is what forces the repeat work. The price of dropping it is that stale per-request state now survives on the handle. So `release` must clear the options that point into a finished request's memory: `CURLOPT_HTTPHEADER`, `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA`. Each transfer must then set every per-request option explicitly, including resetting method-related ones a previous request may have changed. That part of `perform_request_impl` still needs a careful pass. If pushing onto the idle list throws, the handle simply dies with its connections, which is acceptable. `acquire` may hand out a handle whose `curl` is null. `curl_easy_cleanup` accepts null, but callers must still check before configuring.

In the headers code, `header_list` becomes a two-block list, one for the line text and one for the nodes, so a move keeps the pointers valid. Defaults split into none, empty and JSON, so no-content requests stop carrying Expect/Content-Type suppressors they don't need. The User-Agent default moves there too, which is why `core/version.hpp` changes includes. `m_address` was only used for the peer-verification warning, so the constructor argument can serve that instead.

Tests should cover several things. Sequential requests with different methods and bodies on one client must not leak options, for example a GET after a POST. Headers for empty-body and no-content requests should be checked on the wire. A custom header must still override the defaults. A transfer error message should come from the current transfer, not an earlier one.